"Today" and "N days before" are computed as fixed blocks of 24 hours, and that goes wrong whenever the local day is not 24 hours long. On a 23-hour day, today's window spills past the next midnight. On a 25-hour day, it drops the last hour. In zones where clocks go back or jump forward at midnight, the repeated 23:00 hour falls outside today, or the day starts at the wrong instant. A reminder set "one day before" a deadline near a clock change also lands on the wrong date or time.

What is wanted:
- Today should run from the local start of the day to the next local start of the day.
- Day steps should be calendar days that keep the wall-clock time.
- Counting days should count dates.

Today, `todayWindow` returns local midnight plus exactly 86,400 seconds, and the reminder code steps days as 24 hours of elapsed time. The existing tests even encode this. One says the window "reaches into the next local day" on 30 March in Berlin. Another says a day back from 30 March 10:00 is 29 March 09:00. A third says `reminderDaysBetween` counts the 23-hour gap between the midnights of 30 and 31 March as no whole day. None of that matches what a user means by a day.

The cause is a single assumption: that a day is a fixed duration. The fix is to get day boundaries and day arithmetic from the local calendar instead. I want three primitives on the date-time side, and the timer, pomodoro and reminder code should build on them rather than each doing its own arithmetic:
- The local day containing an instant, as a start and an end.
- Stepping a `DateTime` by calendar days.
- Counting calendar days between two `DateTime`s.

The obvious shortcut is "midnight of day d+1 minus midnight of day d" via a naive local-time conversion. That breaks in the awkward zones:
- On 7 September 2025 in Santiago, midnight does not exist and the day starts at 01:00.
- On 5 April 2025 in Santiago, 30 October 2025 in Cairo and 26 October 2024 in Beirut, the clock goes from 24:00 back to 23:00. The day is 25 hours long, and an instant in the second 23:xx hour must still belong to that day.

So the day containing an instant has to be found from its local date. The start is the first instant showing that date, and the end is the first instant showing the next date. The end is exclusive.

For the tests, I'll pin each zone's day to explicit UTC seconds rather than derive them through the code under test. For each case I'll probe:
- the start;
- one hour in;
- 3,601 seconds before the end, which sits just before the final hour;
- one second before the end.

I'll also assert that the end instant belongs to a different day, and that the day before ends exactly at this day's start, so days tile with no gaps. Berlin's two change days and an ordinary day give the baseline.

For calendar-day steps, the cases are:
- 31 March midnight minus one step is 30 March 00:00, exactly 23 hours earlier.
- Steps in either direction keep 09:00 or 10:00 across both changes.
- Stepping 30 days from 31 January lands on 2 March.
- A UTC `DateTime` still steps by plain 24 hours.

For counting, only the date matters:
- 30 March 23:59 to 31 March 00:01 is one day.
- Two times on 5 March are zero days apart.
- Going backwards gives negative counts.
- 31 December 2024 to 1 March 2025 is 60 days, since February has 28 days.

The other suites need to change with this. The timer, pomodoro-count and reminder tests must expect midnight-to-midnight windows and calendar-day reminders. For example, a whole-day deadline on 31 March with one day's notice should give 30 March at 09:00, and should read back as one day. These tests should set TZ themselves through `ScopedEnv` instead of skipping unless CTest happens to run them under Berlin, so the odd zones are always exercised.